Saving a preset over an existing file damages it in several ways. A preset reached through a symbolic link is not written to the file the link names, and the link may not stay a link. A replaced preset may not keep its permissions or owner. A preset whose name is close to the system's name limit may fail to save. The reasons given when a file cannot be loaded or saved are also worded differently from the session tool's restore messages. Saving should write the file the user actually means, keep its permissions and owner, and explain every refusal in one consistent wording.

Saving writes a hidden temporary file beside the target and then puts it in the target's place. That keeps a half-written preset from ever being visible and leaves no temporary file behind. The catch is that "beside the target" means beside the name the user picked. If that name is a symbolic link, the new file most likely lands in the link's folder and replaces the link itself. The file the link pointed to keeps its old content. The new file also probably gets the default mode of a freshly created file and the owner of the saving process, not what the old preset had. The temporary name is likely built by adding to the preset's own name, so a preset whose name is already near 255 bytes pushes the temporary name past the system's limit.

My plan is to resolve the link chain first, then write the temporary file next to the final file the chain names. That handles a link in the same folder, a relative or absolute link into another folder, a dangling link whose target does not exist yet, and a chain of two links. The links themselves stay exactly as they were. I prefer this over writing through the link in place, because writing in place gives up the all-or-nothing replacement that the existing test for whole replacement pins down. Before the rename, the new file takes the old file's mode and, where the process is allowed, its uid and gid. A hard-linked preset is still replaced only under the name being saved to, so its other names keep the old content. I am keeping that behaviour on purpose and the test states it outright. The temporary name is cut to fit 255 bytes, and the cut must land on a UTF-8 character boundary so a name of two-byte characters still produces a valid name.

The session tool's state saving probably needs the same treatment, so the writing step should be shared rather than kept inside the preset code. The same goes for reading, which has to refuse folders, devices, pipes and oversized files. Sharing that code means one set of messages: "it is a folder", "it is not a regular file (a device, a pipe or a socket)", "the file is too large (N bytes; at most M)" and "the file does not exist". The preset tests that expect the longer old wordings have to change, including "a folder has that name: …". The session runner's expectations, which still read "it is no regular file", "it is larger than", and the raw system text for a missing file, have to change too.

The test of describeWriteFailure goes away here, along with the cerrno include. How write errors map to "the disk is full" or "read-only" should live with the shared writer and be tested there. That still needs a look once the writer moves. The test that a folder without write permission is reported as read-only stays as it is.

The new tests have to pin down the observable results. For each link case, the link must still be a symbolic link, read_symlink must return the same text as before, and the named file must hold the preset. No stray files may appear in either folder. For the file itself, the modes 0600, 0640, 0664 and 0755 must survive a save. When running as root, a uid and gid of 65534 must survive as well. After a save, a hard link's other name must still read "old". For names, lengths of 242, 250, 254 and 255 bytes must save with the right size, and so must a 255-byte name made of 125 two-byte characters plus ".vqrp".

The edge cases I need to watch are a dangling link whose target is in a subfolder, and chown failing when the process is not root. The save should go ahead anyway in that case, because giving the file its owner only happens where the process is allowed to.